Two test files each carry their own identical copy of an errorOf helper, which captures the ScriptingError a call throws or returns nothing. Give the photoapp tests one shared copy so the duplicates cannot drift apart and new tests can reuse it.

This test file defines errorOf in its anonymous namespace. It is a template that runs the call, catches a ScriptingError by const reference and returns it in a std::optional, or returns std::nullopt if nothing is thrown. The ScriptingApplicationTest file has the same template, word for word apart from a doc comment. I want a single definition in a shared test header under tests/photoapp, in a photoapp::test namespace. Each file then includes that header and brings the name in with a using-declaration, so existing calls to errorOf stay unchanged.

The behaviour must stay exactly as it is. The header version has to catch the same type and return by value, and errors other than ScriptingError have to propagate as they do now. I also need to check whether <optional> is still needed here. Other call sites probably use std::optional, so I keep the include. No new test is needed, because the existing assertions already exercise the helper.